Connections can only carry plain bytes today. The notification thread appends whatever it reads from the socket straight to a connection's pending data, so a connection that has been switched to TLS (after STARTTLS, or from the first byte) would hand ciphertext to ReceiveData. Once the handshake is over, received bytes should be decrypted before anything reads them, and they must keep their order. A broken session should end the stream like other failures do. ReceiveData should then log "ERROR - The TLS session with the server failed: " followed by the reason.

Right now ReadIntoPending checks under receiveBusy whether reading is allowed, then receives into SocketReadBuffer. It takes receiveBusy again and calls AppendRead, which appends the bytes to pending, sets receiveEvent and pauses reading above kBackPressureThreshold. If the append fails, AppendRead ends the stream with kStreamFailed and pauses reading, so the notifier does not spin on a socket nobody will drain. Nothing in this path knows about a TLS session.

The record now carries tls, decrypting and tlsBusy, with the rule that tlsBusy is taken before receiveBusy or sendBusy, never after them. I do the decryption in the notifier, not in ReceiveData. That way pending always holds plain bytes, and the back-pressure and end-of-stream logic stay as they are. When decrypting is set, the received bytes go into the session with PlatformTlsPutReceived, and whatever plaintext it can give back is appended. When it is not set, the bytes are appended raw, as before. Once the session has copied the bytes, SocketReadBuffer is free, so I reuse it as the work buffer instead of adding a second one. I pull the "end the stream and pause reading" pair out into GiveUpStream, because the TLS failures need exactly what the append failure already does.

The tricky part is a handshake that completes while a read is in flight. I take tlsBusy before receiveBusy around the post-receive work. Then the handshake either sees these bytes still raw in pending, or runs first, sets decrypting, and these bytes get decrypted behind what it decrypted itself. Either way the order holds. For this to work, the handshake code has to call the same decrypt loop with the locks held. That is why DecryptIntoPending sits outside the anonymous namespace and is declared in the header.

The decrypt loop runs until the session reports kTlsWantMore. If an append fails partway through, the loop stops at once: the stream has already been given up and further plaintext has nowhere to go. A TLS close ends the stream as kStreamClosedByPeer, so ReceiveData reports it like an ordinary close. Any other result copies the session's reason into tlsFailure through PlatformTlsFailure and ends the stream with kStreamTlsFailed. I record the reason before ending the stream, so the reader finds it filled in when it sees the end. A failed PlatformTlsPutReceived also gives up, with kStreamFailed. The n == 0 and closeSeen path is left unchanged.

Elsewhere, kStreamTlsFailed, tlsFailure and the ReportEnd wording need to exist, and SendData has to route TLS connections to the encrypting sender. Tests should check several things. Decrypted bytes reach ReceiveData in order, including when the handshake finishes during a read. A corrupt record produces the TLS failure log line with the reason. A peer close during TLS reads as a normal close. An append failure in the middle of decrypting ends the stream as out of memory and stops reading. Back-pressure still pauses reading on decrypted data.